Undoing a patient merge still gets some cases wrong, and each one can leave records wrong or tell the administrator something untrue. A patient merged into the same survivor again, undone, and then deleted should be refused as already undone. A survivor of 0 in the log should count as missing, like NULL. An exam moved off the survivor while the undo runs should stop it. A failure inside a caller's transaction must not report "Nada foi alterado". An earlier logged edit of the survivor by the same administrator must not be taken for the merge's own changes.

The undo tests already cover a merge that is undone, redone and undone again, refusals for a changed or inconsistent state, a full disk, and survivor values that either come back or prompt a question. Each case I want to close sits right next to one of these, so I am extending those tests rather than adding new ones. The production changes go with them in the undo class. I still need to check the code paths there before I touch them.

The first gap is history. When patient 11 is merged into 10, undone, merged again and undone, then merged into 10 a third time and undone, the log holds more than one row for the same pair. After the patient is deleted, a second undo has to answer JaDesfeita. It must not read an older or a newer row as still pending, and it must not fall back to some other refusal because the record is gone. So deciding "already undone" probably has to depend on the latest merge for that patient and whether that merge was undone, not on whether the patient row exists. The test pins down the error number, not only the false return, so the reason itself is fixed.

The second gap is a race inside the undo. It reads which exams it will move and then moves them. Its locks keep other stations out, so in the test I simulate the interference from the same connection. An observer on the connection waits for the first "UPDATE Exame SET ID_Paciente = 12" and, at that moment, sends E12-1 to patient 13. The undo must end as Alterada and leave nothing half done. Comparing the rows each move really touched with the count it read earlier seems the natural check. I assert that the observer fired, so the test cannot pass without exercising the race.

Third, a log row whose ID_PacienteNovo is 0 says no more than NULL about where the exams went. Today only the NULL case is refused as Incompleta. I loop over both values so that 0 is never taken as a real survivor ID.

Fourth, the disk-full message. When the undo runs as its own transaction, saying "Nada foi alterado" after the rollback is true. When the caller already has a transaction open, the undo cannot promise that, because the rollback is the caller's to make. So the message has to depend on the transaction depth when the undo starts. The test opens a transaction, triggers the full disk, checks that the message lacks that phrase, and cancels the transaction. The existing check that depth returns to 0 in the standalone case stays as it is.

Fifth, restoring survivor values. The same administrator may have edited survivor 10 the day before the merge, changing Telefone to 1234 through PacienteAtualizarCampos, and that edit is logged as well. The undo has to pick only the log entries that belong to the merge: in the current format through the command number, and in the older format, which has no number, probably through the time window of the merge. It must not return the earlier Telefone edit along with them. I capture the snapshot after that edit, so the final comparison to "antes" fails if the edit is undone too. I run this for both log versions, since the older one is where matching by time alone is most likely to pull in the stray row.